Today the program never turns the machine off after a transfer ordered with END, and the screen saver can come on in the middle of a long transfer. When the real program runs, both should work against the desktop session. Tests must not touch the real system.

main() builds a MainDependencies with the arguments, single-instance settings and folder-watch options, then hands it to TForm1. The dependencies struct now has power and screenSaver pointers, both nullptr by default, and nullptr means nothing is switched off. As long as main() leaves them unset, the power-off after END and keeping the screen saver off during a transfer never happen in a real run. I want the concrete session objects, LogindPowerControl and DBusScreenSaver from ui/SessionServices.h, built only in main(). Tests keep the nullptr default, or pass fakes, so they never shut the machine down.

The objects are plain locals declared after dependencies and before TForm1 form. The struct holds raw pointers that TForm1 keeps, and form is declared after them, so it is destroyed first and never points at a dead object. A quick check is worth making that a D-Bus connection made this early, before the form exists, is fine. A test should check that with no power object given, END does not try to power off.